Several UI test files wrap their fixtures, parameter cases and helpers in an anonymous namespace nested inside the file's own named test namespace, such as freeze_panel_model_test. The wrapping adds nothing, makes the files inconsistent, and leaves fixtures with internal linkage under tests and test classes that live outside it. The wanted outcome is one scoping convention: each file's named namespace alone.

In this file, RungCase, ValueTextCase and CaptureCase, their case tables and the RungBindings, RungValueTexts and CaptureTexts fixtures sit in anonymous blocks. The TEST_P bodies and the suite setup sit outside those blocks, directly in freeze_panel_model_test. So each generated test class has external linkage in the named namespace but derives from a fixture with internal linkage. That mixed linkage is unneeded, and it is probably the kind of thing some compilers or linters flag. The file already has its own named namespace, which keeps its names apart from other test files, so the anonymous blocks add no isolation.

I'm removing the anonymous namespaces here and in the other test files that follow the same pattern (the sequence grid, preset bank, LFO wave editor, description panel and editor input tests). I'm not moving the tests into the anonymous blocks instead, because the named per-file namespace is already the convention. The const case tables stay internal by default anyway. One thing to check is that no two test files share a namespace name, since the fixture and case types become externally visible. There is no behaviour to test. The whole suite should build without new warnings and report the same test names and results.